The size of the dry buffers, one call of the per-block function at the oversampled rate, is worked out in two separate places in Brenvale: once when a new block size is adopted and once when the chain is reset. The two copies can drift apart. The size rule should live in one place so that both paths always agree.

Right now AdoptBlockSize and ResetChain each compute the frame count inline. Both take max(cachedBlockSize, 1) times overSamplingRatio, cast to size_t. AdoptBlockSize only grows a buffer that is smaller than that count. ResetChain swaps in a fresh zeroed vector of exactly that size. The formulas match today, but if someone edits one and forgets the other, the per-block function could write past a dry buffer that was sized the old way. I'll add a private const helper, DryFrames, in the header next to AdoptBlockSize, with a comment saying what the count means. The header also needs <algorithm> for std::max. Both call sites then use the helper.

The behaviour stays the same. The clamp to 1 for a zero or negative block size is kept, and the grow-only rule in AdoptBlockSize and the reallocate-and-zero rule in ResetChain both stay. DryFrames reads overSamplingRatio when it runs. In ResetChain it is called after reverb.SetSampleRate, which already uses overSamplingRatio, so it should see the same value that call does. A test should check that after a reset and after a block-size change, every dry buffer holds at least block size times ratio frames, and that a block size of 0 still gives ratio frames.